The capi directory's description file is no longer read the way it always has been. Values come back reinterpreted as configuration values, so quotes, ';' and trailing backslashes are probably changed, and a '#' in mid-line is not treated as a comment. Existing directory files must keep reading exactly as before.

read_conf hands the file to platform::read_ini_file with no dialect. It then passes each value through platform::Ini::value_text, which probably unquotes it and applies the configuration rules. The shared reader also joins lines that end in a backslash and only treats ';' or '#' as comments at the start of a line. None of that matches how this directory has always been read. A '#' anywhere should start a comment, and the value should be the rest of its line exactly as written: quotes, ';' and a trailing backslash included. I could strip '#' comments myself after the fact, but by then continuation has already merged lines. The clean fix is to have the one ini reader take a per-format dialect and pass the directory's dialect here.

With that, the section entries are already the raw strings I want, so s.lines can take sec.entries directly and value_text is no longer needed here. Lines before the first section still describe nothing. The dialect settings need a check: '#' ends the text, and continued_values is off. Tests should cover a value with quotes, a value with ';', a value ending in a backslash that must not swallow the next line, and a '#' after a value that must cut it.